The "更多皮肤" (more skins) page currently shows a bare heading and then, for each skin, a plain preview image followed by its name. The page looks unfinished. Only the image can be clicked, and nothing on the page says that clicking a skin downloads it and applies it straight away. The page should show each skin as a tidy card holding its preview and its name, with the whole card acting as the link. The heading should tell users that a click downloads the skin and puts it on.

Today skinPage builds the body from an h1 and then one div per skin with class "item". Each div holds an anchor wrapping only the img, then a br and the escaped name outside the link. No styling is applied, so the divs stack or flow with default browser rules, and the name is dead text. The href is either the download/apply command or an about:blank command that reports the skin can't be downloaded. That logic stays as it is. I only touch the presentation.

The class "item" is already emitted, so the least intrusive fix is a small inline style block at the top of the body. I don't want to rely on a stylesheet elsewhere, because the page is built as a string and handed to page(), and I'm not sure page() injects any CSS. I'll make the items inline-block cards of fixed width with a white background, border, radius and a hover highlight. The img gets a fixed size with object-fit:cover so previews of differing aspect line up, plus a placeholder background in case a preview fails to load. I'll move the name inside the anchor and drop the br. The img becomes display:block, so the name still falls below it, and the name becomes clickable too. The heading gains a parenthetical saying a click downloads and applies.

For the empty case the paragraph message is unchanged, and the style block is harmless there. It's worth checking in the embedded browser that object-fit and box-shadow degrade acceptably if unsupported. A test should confirm that each entry's anchor contains both the img and the escaped name, and that the not-downloadable entries still get the cantdo href.